The comments around the main window's teardown misdescribe how settings get saved. They say the window's section is always saved when the window closes, but it can also be saved during destruction. The include list is also out of order. Readers should get an accurate account.

The destructor in FormMain first calls destroyOwnedWindows, then resets FormStorage1, then resets JvAppIniFileStorage1. Its comment says this window's section was already saved when it was closed. That only covers the case where the window really was closed. If FormMain is destroyed without a close, resetting FormStorage1 probably makes the window storage save at that point. I should confirm this in the window storage's destructor before I commit to the wording. The comment should say the storage saves now unless closing did, and that the store writes the file last. The reset order already ensures the file is written last, so the code stays as it is.

The class comment in the header is really one sentence about when the settings file is read and written. I'll reword it with a colon and passive voice so it reads cleanly and doesn't change its meaning. The settings includes are also out of alphabetical order, so I'll swap them. Nothing here changes behaviour. A test would be worth having if one doesn't exist yet: destroy FormMain without closing it and check that its section still reaches the file.